Screen readers and other accessibility clients need a name for every interactive control on the login page. Icon-only controls, such as the server-settings button, probably announce nothing today. Every visible control on the page should expose a meaningful accessible name, and the settings button should read "Cấu hình máy chủ".

The login page tests cover routing and the empty-field overlay, but nothing checks what accessibility clients see. A button that shows only an icon with no text and no accessible name is silent to a screen reader. The settings button is the obvious case. I want a check that covers the whole page rather than one widget at a time. I am adding a shared fixture helper, unnamedControls, that walks the widget tree. For each visible button, line edit, combo box, slider or spin box, it asks QAccessible for its Name and collects the ones that come back blank. The dialog tests can reuse the same helper.

The helper has edge cases. The icons a line edit draws in front of its text are decoration, so a child of a QLineEdit with Qt::NoFocus is skipped. Hidden widgets are skipped too. So the test first waits until the devices list shows its texts, so the page is fully populated. The test should pin down two things: the list of unnamed controls is empty, and the settings button's accessible name is exactly "Cấu hình máy chủ". The page itself probably still needs accessible names set wherever the check fails.